Gradient textures and hyper-voxel surfaces cannot deal with texture layers as what they are. A gradient texture only sees a layer through a small abstract interface of virtual getters, and a hyper-voxel surface keeps its layers as generic owned parts that get a "release" call before deletion. Every layer therefore has to be wrapped or adapted to be used at all. I want one real texture layer type on the render side that both can use directly: a gradient texture reads the layer's channel, range and colour curves itself, and a surface simply owns and deletes its layers.

Right now `GradientTexture` holds a `GradientSource*`. That is an abstract class with `isTransparencyChannel`, `gradientStart`, `gradientEnd` and `evaluateChannel(int, float)`, and it exists only because the layer class lived on the scene side. `load()` locks level 0 and walks 1024 texels. For texel k it computes p as k * (end - start) / 1024 + start, asks the source for red, green, blue and alpha at p, and writes the packed colour into slot 1023 - k. When the source reports the transparency channel, red is used as alpha. `HyperVoxelSurface` keeps `textureLayers` as `unique_ptr<HyperVoxelPart>`, and the part interface has a `release()` hook that runs before a texture layer is deleted.

Now that a concrete `TextureLayer` lives under render, the indirection serves no purpose. I'll have `GradientTexture` take a `TextureLayer*` and read its fields directly: `gradientStart`, `gradientEnd`, `channel`, and the four `gradientChannels`. Each channel is an `AnimatedFloat`, which probably evaluates its envelope when it has one and falls back to `value` otherwise. The transparency test becomes `channel == fourCC("TRAN")`, replacing the virtual query. I prefer this to keeping `GradientSource` and making the layer implement it. An interface with a single implementation just adds a virtual call per channel per texel. Worse, the layer type would still have to be adapted in two places, which is exactly the problem. The header needs only a forward declaration of `TextureLayer`. The .cpp file includes the real header.

On the surface side, `textureLayers` becomes a vector of `unique_ptr<TextureLayer>`. `HyperVoxelPart` keeps its virtual destructor for the renderers' `ownedObjects` but loses `release()`, since a layer now cleans up through its own destructor. I still need to check what currently calls `release()`, probably the surface's destructor or a clear path. That call has to go, or it won't compile. I also need to check that nothing else derives from `HyperVoxelPart` to act as a layer. The comment on the part class should now mention only the renderers' objects.

Some behaviour must survive the change. `load()` still computes the texture once from the layer as it is at that moment. Texel 0 still holds the end of the range and texel 1023 the start. The red-as-alpha rule still applies only to the TRAN channel. The Windows type shims gain `ULONG` and a `GUID` with equality. That is probably for fields the layer type carries, and it doesn't affect the gradient logic.

For the gradient test I'll drop the `Ramp` fake and build a real layer. It should run from 0 to 2, with a linear red envelope keyed so that red equals p / 2 and a constant alpha of 0.25. The existing expectations then still hold for COLR: texel 1023 is 0x40000000, and texel 0 is 0x40FF0000 because red 0.999 packs to 255. A layer on TRAN gives 0xFFFF0000 at texel 0. The old "computed once" check counted calls on the fake, which a plain data layer can't do. Instead I'll set alpha's value to 1.0 after the first load, call `load()` again, and confirm that texel 1023 still reads 0x40000000.

The hyper-voxel test keeps checking the defaults, such as `colour[1]` at 200/255, `reservedValue` at 255 and `opacity` at 1. It now pushes a plain `TextureLayer`. The only logged event should be "delete object" from the owned part, so the test name should say it deletes what it owns rather than that it releases layers first.